Part of the source does not match the project's formatter style. In the typings writer, two chained stream expressions have a literal and the value after it sharing a line where the formatter splits them. Reformat so the file passes a format check without changing the generated TypeScript.

WriteTypings builds the TypeScript declaration text with long chained `<<` expressions. In two places the layout differs from what the formatter produces. The interface header puts `"\n"`, the Comment of the class help and the interface name on one line. The ActiveXObject block puts the opening literal and theNewForms on the same line. Other sources have the same kind of drift: one-line function bodies, aligned trailing comments, include order, and macro continuation columns. So this looks like a formatting pass across the project, not a logic fix.

I only move line breaks between the same operands, in the same order. The literals, including `"  interface "`, `" extends AutomationObject {\n"` and `"    new (progId: string): any;\n  };\n"`, stay exactly as they are. The emitted string therefore does not change. I should avoid touching any literal while rewrapping, since one changed space would alter the typings output. Any existing test that compares the generated typings text should still pass unchanged. I will run the formatter in check mode to confirm the layout.